Changing the match format, set count or tie-break option during a match re-reads the whole board under the new rules. Finished sets can change winner. The set in play can land in a score the new rules cannot hold. The match can become decided without being finished, or be reopened with no set to play in. Hand corrections have similar gaps. Ending the last set by hand, or stepping games so the match is decided or reopened, leaves the board half-updated. Advantage sets also cannot run past the games cap.

A mid-match format change should never break the score. Finished sets should stay as they were won. The set under way should go on under the new rules if it can, and otherwise keep its old rules until the next set. A match the change decides should finish, and a match it reopens should continue in the next set.

Today `setFormat` calls `rules_.setFormat` and then refreshes the result and the deciding point. `setSetCount` only refreshes the result, and `setTieBreakOption` refreshes the result and the deciding point after the rule change. Every set is judged by `setWinner` under whatever rules are current. So a 7:5 set can look unfinished once the rules change. A set standing at 6:6 without tie-break mode can stop being a tie-break, or become one. A game at advantage can meet no-ad rules. Nothing calls `finishMatch` when `result.over` flips on, and nothing opens a set when it flips off.

I want one path for all three setters. It records whether the match was over and whether a set is in play, with `currentSet_` between 1 and the smaller of `setCount()` and `kMaxSets`. It takes the set's rules before the change, applies the change, and then sees whether the set in play can carry on. One option is to forbid changes mid-match, but that is too blunt. Another is to rewrite the score to fit the new rules, but that invents games nobody played. Instead, when the new rules cannot take the set as it stands, I pin the old `SetFormat` onto that set through the rules object, so `setRules` returns it for that set only. The new format then starts from the next set. For sets the match has moved past, the rules side judges the winner by who has more games, so an old set never flips.

Deciding whether the new rules can take the set needs care. If the rules are equal, there is nothing to do. If one side is a match tie-break and the other a games set, only an empty set can switch, with no games and both points at Love, and then tie-break mode follows the new rules. A set already in tie-break mode stays valid only if the new rules also start a tie-break at exactly that score. A set the new rules would count as won is refused. If the score now starts a tie-break, I switch modes only when no point of the game has been played. Advantage against 40 under no-ad becomes 40:40, so the next point decides.

After the change I refresh the result. If the match has just become over, I finish it. If it was over and is now reopened, or the current set is won under its rules outside tie-break mode, `Set1Click` moves on. Otherwise I make sure the set has games columns and points showing. A reopened match tie-break in auto mode goes back into tie-break mode.

Several neighbours need to change too. `Set1Click` ending the last set by hand should decide the match. `SMouseDown` should finish or reopen the match the same way. `finishMatch` should blank the points, since no game is under way. `reset` must clear the pinned rules. Match tie-break handling in `Game1Click` should no longer depend on `legacy()`. Play should count games without the cap, so advantage sets can run long, while hand stepping stays within -1..`kMaxGames`, which I raise to 99. A games column blanked by hand in the set in play should count from 0 again when the other side wins a game, or the set could never end.

Tests should cover several cases. A change mid-set that the set can take, such as a no-ad switch at advantage. A change it cannot take, where the set keeps its rules and the next set uses the new ones. An empty deciding set becoming a match tie-break. A set-count change that ends or reopens the match. Since finished matches now show empty points, the golden-match expansion of a love game that wins the match must expect blank points.